The test helpers call the settings description `SettingsSpec`, and that name reads as something other than what it is: a plan for the settings document a test page starts with. The wanted outcome is a clearer name, used the same way in every page test, so readers follow the helpers more easily.

The struct in the page-test header holds selected paths, junk patterns, the clean/recycle/move/backup flags, the move-to folder path and the 13 trace switches. `SettingsXml` turns it into the config XML, and the `PagePlace` constructor writes that XML. I want to rename it to `SettingsPlan` and rename the parameter from `spec` to `plan` with it. A type alias would keep the old name alive, and that only defeats the point, so I am doing a plain rename. Nothing about behaviour or defaults changes.

The header's declarations and the helper source that defines `SettingsXml` and `PagePlace` have to change together. So do the summary, flow and drive page tests. They import the type with a using-declaration and name their locals `spec`, including the `Selected` helper and the `Open` fixtures. I will search the project for any other use. The existing tests are the check: if they still compile and pass with only the rename applied to them, the rename is complete.